When a user cancels a render, the project later offers to resume it with the same words it uses for a run that crashed or was cut off: "Render interrupted" and "This project stopped before the render finished." The offer should say that the user cancelled the render, and it should still say this after the project is reopened.

Today RenderResumeState holds only preview, prepareOnly and resumeFromRender, so its fromJson and toJson cannot record how the run ended. Because of that, the resume prompt and the stage text set in restoreResumeActions can only give one generic message. I'll add a cancelled field. fromJson reads it with optionalBool and value_or(false), so project files written before this field existed still load, and toJson writes the key only when it is true. That keeps the saved form of an ordinary interrupted run exactly as it is now.

The flag needs to be set where the job ends. I'll split filmRoadJob into a wrapper around a new filmRoadSteps. The wrapper catches any exception that is not SessionEnded, marks the state as cancelled when the job phase is cancelling and a resumeState exists, and then rethrows. If the program is shutting down or the job simply fails, the flag stays false. I'll add a resumeMessage that the confirmation dialog uses. The tests should cover a cancel during preparation and during the film render, check that resume still reruns the same steps, and check that the prompt text reads as cancelled.